The fixtures-grid column names on the team stats page are short, generic names that sit unscoped in the enclosing namespace. They risk clashing with similar names used for other grids. They should clearly belong to this page's fixtures grid, with sorting and display unchanged.

`FixturesColumn` is a plain `enum : int`, so `kFixComp` through `kFixColumns` leak into the surrounding scope. A bare `kFix` prefix says nothing about which grid they describe, and another fixtures grid elsewhere probably wants the same names. I'm giving every enumerator a page-specific prefix instead of turning the enum into an `enum class`. The values are used directly as ints all over: in `sort.Column` comparisons, as `GridSort` column numbers, and in `Cells.reserve(kFixColumns)`. A scoped enum would force casts at every one of those sites for no behavioural gain. Keeping the order and the starting value of 0 means column indices stay the same, so headings and cell order are unaffected.

The rename has to reach every use. That includes the `TeamStatsSorts` default for `Fixtures`, where I'll realign the trailing comments, plus `MakeFixtureRow`, every case of `SortFixtures`, and the fixtures ordering test cases. Other users may exist and still need a look. The existing test expectations should pass untouched, since only names change and the sort results for each column and direction stay identical.